Searching with several keywords marks every keyword in the same red, so a reader cannot tell which hit belongs to which word. Each distinct keyword should get its own colour: the first stays red, and later ones take a fixed list of seven colours that repeats. A repeated keyword keeps its first colour. The check that compares marking against a simple reference must expect these colours, or it will report false mismatches.

Today referenceMark goes through the keywords in order and skips empty ones. For each keyword it makes one left-to-right pass and wraps every non-overlapping exact match in "<font color=red>…</font>". The library's markKeywords and markKeywordsInCodePage are changing. They will number keywords with colourIndices, where an empty keyword takes no colour and a repeated keyword keeps its first index. markedForm(keyword, index) gives the plain red tag for index 0 and otherwise uses keywordColour(index). A reference that stays all red would then disagree on every search with two or more distinct keywords.

I keep the reference independent and do not call colourIndices. It builds its own list of distinct non-empty keywords, which preserves the rule that empty keywords take no slot. Index 0 maps to red, and any later index n maps to entry 1 + (n−1) % 7 of a local table. So the ninth distinct keyword wraps back to the first non-red colour, not to red. I still need to check that keywordColour uses exactly these seven strings and wraps the same way, otherwise the two sides drift apart. The tags are ASCII, so they should encode unchanged for the code-page path. This is probably worth confirming. The input cuts keywords at blanks, so it can produce both repeats and more than eight distinct keywords. Together these exercise the repeated-colour rule and the wrap-around. I also update the header comment.